When the output-device menu is built, the first sound can be opened on the interface thread before the device listing has reached that thread. That sound then cannot learn its chosen output and may stall. The chosen output should be resolved however early the first sound opens.

Today `OutputDeviceLister::Start` runs the source on a detached thread and then posts `done` to the interface thread through `QMetaObject::invokeMethod`. The menu's constructor only calls `Refresh()`, so the chosen output is applied only after the interface thread handles the queued call. If that thread is itself waiting to open a stream, it cannot handle the call, and the stream never learns where its sound goes. Listing synchronously on the interface thread is not an option, because a server that never answers would freeze the window. Calling `done` directly on the worker thread would touch widgets off-thread.

So I give `Start` an optional second callback that defaults to empty. The worker thread calls it with the result first, even an empty one, and then posts `done` as before. Existing callers keep the old behaviour. The constructor captures a copy of `m_strChosen`, not `this`, and calls `SetSoundOutput(ResolveOutput(...))`. I still need to check that both functions can run off the interface thread. A test should pin down three things: `found` sees the same list before `done` runs, callers that pass no `found` behave as before, and the first stream gets its output while the interface thread waits. The private test server's null-sink description also needs quoting, so that descriptions containing spaces survive.